The command-line tool has no way to back up or restore the data directory, and commands that change data run without any safety copy. Users want backup-related commands available from the CLI and listed in the help text, and want a backup taken automatically before a modifying command runs, so a bad import or entry can be undone.

Right now Run dispatches straight into an if/else chain keyed on the command string (players, history, export, import and others), and Usage() is one long literal that stops at the import line and then lists --help and --version. Nothing touches backups. I want the backup logic in its own unit rather than growing this already long chain, so Run only asks that unit first. It returns an optional exit status: if the command is a backup command, I use that status, and otherwise I fall through to the existing branches. The help text gets the backup unit's usage lines spliced in between import and --help, which means breaking the literal and concatenating.

Before dispatch, I call a helper that takes the command and data folder and probably decides on its own whether the command modifies data and needs a safety copy. It runs inside the try, so a backup failure ends up in the same error handling. Tests should pin down three things: backup commands return their own status, ordinary commands still behave as before, and --help shows the new lines in the correct place.